A timed recurring run ("cr_recur") that does not get done can silently end the chain of timed starts. If the device's store is busy, for example during a backup or sync, or is damaged, the start may take the settings as unset and look for the data in the wrong place. If the occurrences cannot be stored, the failure is not reported as one. If an instance is already running, the second start never learns whether the run happened and still exits as a success. Every run that is not done should end as a failure, give the reason, and leave a timed start registered, so the recurring transactions keep coming.

Today `RunRecurringOnly` reads settings before it checks whether the device's store can be used. A store that another program holds, or one that is damaged, therefore looks like a store with no settings, and the data is then looked for in the internal database. When the data cannot be opened, the start calls `FailStart` and `FinanceDatabase::KeepRecurrenceWakeup`. That function returns only a bool, so a busy store gives neither a retry nor a reason. In the running-instance path, `HandleRequest` returns void, and the second instance sends `kRequestRecurringRun` with `SendMessageW` and ignores the answer. `EndHandOver` then returns 0 for anything except `kNoAnswer` or `kRefusedPath`. The request-side run is only guarded against data that could not be opened, not against data that could not all be read.

The root cause is that "run not done" has no single path. I want one helper, `KeepTimedStart`, that every undone run goes through, and a way for the running instance to report back. `HandleRequest` will return an `LRESULT`, with `kRecurringRunDone` (1) meaning the occurrences were stored and a timed start was registered. Any other answer counts as not done, and that includes 0 from a window that did not answer. `HandOverRequest` then prints why, calls `KeepTimedStart` itself, and returns `kRunNotDone`. `EndHandOver` becomes `handOver == kHandedOver ? 0 : 1`, so every outcome other than a clean hand-over is a failure.

`KeepTimedStart` needs a retry. No one waits on a timed start, so a store held for a few minutes should not cost the next one. I plan up to `kTimedStartTries` (30) tries. Each try waits as long as a store write already waits, and the loop stops early when `WM_QUIT` is in the queue, because that means the host asked the program to end. The retry probably applies only to `ERROR_SHARING_VIOLATION`; other errors such as `ERROR_DISK_FULL` are reported at once. For that, `KeepRecurrenceWakeup` must return a DWORD, and `ScheduleRecurrenceWakeup` gains an optional `error` out-parameter. The alternative, keeping the bool and reading the last error afterwards, would be fragile across the message reporting.

The device-store check has to run before any setting is read. `CheckDeviceStore` currently also shows the found-empty message, which needs a window. I am splitting the usability test into a static `DeviceStoreUsable`, which the windowless path can call, and leaving `CheckDeviceStore` to show the message on a normal start. The windowless entry of the due occurrences becomes `EnterDueUnattended`, a single commit that returns false after saying why. `ReadWhole` lets `RunRecurringRequest` refuse data that was not read completely, with the file's check awaited, which matches the timed start's rules. Related to this, `Open` now reports unreadable settings as `openLocation == 0`. `OnCreate` must not offer another data location in that case; it should report the failure and end.

For edge cases: when there is no settings key or program folder, nothing can be registered and `KeepRecurrenceWakeup` returns 0. That is not a retryable error. The retry loop must also not outlive a quit request. A second instance whose target window answers 0 for any reason still keeps a timed start. A failure to schedule the next start after a successful entry is handled like a run not done, and the comments should say so.

Tests should pin down several things. The exit code should be 1 for every failure other than a clean hand-over. A busy store in the timed start should be retried and should not lead to reading the internal database. A failed commit should store no occurrences and leave a timed start registered. `kRequestRecurringRun` should answer 1 only when the occurrences were stored and a timed start was registered, and 0 when the data is partly read or not opened. The found-empty message should never appear on the windowless path.